The file picker test for zip archives flushes queued events by calling sendPostedEvents and processEvents directly. Other GUI tests use a zero-timer helper that lives only in the online test support header. Posted-event flushing should work the same way in every GUI test.

The zip-archive test in the file picker suite double-clicks "pack.zip" and then checks that the list has opened the folder. Before the check it calls QCoreApplication::sendPostedEvents followed by processEvents. This runs what is queued at that moment, but it does not wait on anything. The online test support header already has RunPostedEvents. It sets a zero singleShot timer and uses QTest::qWaitFor to wait until that timer fires, so everything posted before it has run, and it fails the test with an expectation if that never happens. The helper lives only in the online support header, so this test could not reach it without pulling in HTTP server code.

I will move RunPostedEvents into a small header of its own under tests/common and include it wherever it is used. The online support header loses its copy, the settings test drops its using-declaration for OnlineTest::RunPostedEvents, and the help-window test includes the new header. Here I replace the two calls with RunPostedEvents. The test should still show that after the double-click the folder equals the extracted dir. Whether the old two calls and the timer wait can ever behave differently for this test still needs a look.